Loading and saving projects can lose or damage data. A project file with more elements than the element table holds is read only in part, and saving it then writes back a shorter file. A project whose element line is damaged also loads short, and saving it drops the elements after the damage. A path that isn't a `.prj` file can still be loaded or saved as a project, and its collision map is put in the wrong place. An editing job on such a project runs anyway and writes files. The wanted behaviour is to refuse these cases whole, say why in a message box, and leave every file on disk untouched.

Right now `elements_read` reads the whole file with `fs::read_bytes` and no size bound. On failure it returns an empty string, so a missing file looks the same as an unreadable one. Header lines starting with `;` are skipped, then the element count line, then element lines until the brain sections. In the dispatcher, `prepare_editing_job` calls `project_load` and ignores what happened. The job row then runs and writes back preferences, the project and the collision map. Nothing checks that the path ends in `.prj`. Nothing checks that the file's elements fit the table. Nothing checks that a later save keeps as many elements as the file it replaces.

I'll give the load a typed result, `ProjectRead`, instead of folding everything into one failure. A missing project is a normal start for a new game, so the dispatcher must keep going on `kMissing`. It must stop on `kUnreadable`, `kTooManyElements` and `kNotAProjectPath`. `prepare_editing_job` returns false in those cases, and then no job row runs and nothing is written. The user learns why from a box, with the text built in `world_texts` so tests can compare exact strings.

I prefer refusing the whole file over truncating it. A partial load followed by a save quietly destroys elements. That is also why I want a save-side guard, and not only the count check on load. A damaged element line makes the reader stop early even when the count fits the table. So `file_element_count` counts the lines that have at least `kElementLineFields` fields, from the first element line up to `@0`. `project_save` refuses when the table holds fewer elements than the file on disk. In that case it writes neither the `.prj` nor the `.col`.

For paths, `is_project_path` should accept only a real name followed by `.prj`, in any letter case. It must reject a bare `.prj`, `.prj.bak`, a trailing slash, a name with no extension, and a `.col` file. That last case matters most, because saving a `.col` path as a project would overwrite the collision map. `collision_map_path` keeps the project's stem and puts `.col` beside it. For backslash paths it produces forward slashes, so `C:\w\a.Prj` maps to `C:/w/a.col`. For anything that is not a project path it returns empty.

The collision map reader already rejects a missing file. A file of any other size than `kCollisionMapBytes` must also change neither the map nor the scene settings. I'll test empty, short, one byte under and one byte over. Element counts need the boundary pinned down. Exactly 256 loads, and the last line `E255` is present. 257 and 300 are refused, the table stays empty, and the box shows the path, the count found and the 256 limit.

The tests should check that load and save on a non-project path both return the refusal. They should check the file listing before and after is identical, the original `.col` bytes survive, and exactly two identical boxes appear, one from the save and one from the load. For the damaged file, I corrupt the second element line so the reader keeps one element while the file counts two. The save must then fail, leave the file byte-identical, create no `.col`, and show `fewer_elements_than_file(path, 2, 1)`. A second case confirms a save with as many elements as the file still succeeds. I'll add a `project_text` helper to the fixture to build these files, and clear the message boxes in setup. A dispatcher test should confirm that such jobs never pump and write nothing.